On a crowded chromatogram, the peak labels are drawn over the start and end wedges of the peaks. The wedges are filled triangles in the same colour as the labels, so they hide the digits, and retention-time labels become unreadable exactly where there are many peaks. Labels should never overlap a wedge. A label that would meet a wedge should sit above it, with a small gap. If there is no room for it inside the plot area, or moving it would run it into a stronger peak's label, it should be left out rather than drawn over a wedge.

Today drawChromatogramPeakLabels hands the labels to layoutPeakLabels. That function places each label at a fixed lift above its peak via labelRect. It keeps a label only if its grown rectangle does not meet a stronger label that is already placed. The wedges and baselines come from drawChromatogramPeakMarks and drawWedge, which draw a filled triangle 27 high and 18 wide at each tip. The label layout knows nothing about them. When peaks are close together, one peak's start or end wedge often sits right under or over a neighbour's label.

Passing the wedges into the layout as plain device rectangles keeps layoutPeakLabels independent of chromatograms. It gains an optional keepClearOf parameter that defaults to empty, so the spectrum path and existing callers behave exactly as before. To build that list, the tips have to be computed before anything is painted. I'll split the marks code into chromatogramPeakMarks, which collects the wedge tips and baseline pieces in draw order, and paintPeakMarks, which draws them. The chromatogram path can then paint the marks, turn the tips into rectangles with a new static wedgeRect, and lay out and draw the labels over them. drawLabels gets the same optional parameter to pass it through. The wedge sizes become named constants, kWedgeHeight and kWedgeHalfWidth, along with a kWedgeClearance of 3 for the gap, so drawWedge and wedgeRect cannot drift apart.

The alternative was to treat wedges as blockers, like placed labels, and simply drop any label that meets one. That would lose too many labels on exactly the traces this is meant to help. Lifting is better: move the label's bottom to just above the wedge it meets, then check again. Because every wedge has the same height, sorting the nearby wedges by bottom, lowest first, lets one pass do the lift. The label only rises, so a wedge it has already passed cannot be met again, and stacked wedges are handled in turn. Only wedges whose horizontal span overlaps the label matter, so I sort by left edge and use the widest width as the search margin. Degenerate or non-finite rectangles are ignored. After lifting, the existing stronger-label check runs on the moved rectangle, and a label whose top ends above the plot area is skipped.

The early-drop overload assumes the least-size rectangle stays inside the final label. Lifting breaks that, so early must be turned off whenever there are obstacles. Otherwise a label could be dropped because of where it would have been, not where it ends up.

Tests should pin down the following cases:
- a wedge beside the label, or only touching its edge, leaves it 12 above the peak;
- a wedge under or over it lifts the label to the wedge top minus 3;
- stacked wedges lift it above both;
- a wedge high above does not lift it needlessly;
- a label lifted out of the area is dropped;
- a label lifted into a stronger label is dropped.

Also worth pinning are wedgeRect's exact geometry and a painted crowded TIC in which no label box meets a wedge polygon.